The view tests do not render widgets the way the running application does. Menus and scroll bars are drawn by whatever style the platform provides, so a test cannot check that a menu uses the app's font, shows a check mark and has a visible edge in both colour schemes, or that a scroll bar thumb stands out. The shared view test support should reproduce the application's look and offer a common way to measure colour contrast. It should also let a test declare that a button's text may be cut without that counting as a failure.

Today ViewFixture::SetUp registers the app fonts and forces the light scheme and motion settings, but it never installs the application's style. Tests therefore see the platform's default menus and scroll bars. installLook now calls installApplicationStyle first, because setting a style can reset the font and palette. The fixture should do the same and call it before registerAppFonts. Then a new style test can grab a menu and compare its edge and surface pixels against Palette colours in light and dark.

The new test counts pixels that stand out from a background at a 3:1 ratio, so it needs a WCAG contrast function. A palette test already defines luminance and contrast in an anonymous namespace. Rather than copy that, I'll move one contrast function into the ViewTest namespace, with the luminance and channel linearisation as local lambdas, and add the cmath include. The palette test then switches to using ViewTest::contrast and drops its own copy and its cmath include. The formula stays the same, so its expectations should not move.

There is a separate gap in cutText. For a button it reports "needs a width of …" whenever the sizeHint width exceeds the actual width plus one. Unlike the other branches, it ignores mayCut. I'll skip the report when the button's text is in mayCut, so a test can accept a cut button label the same way it accepts other cut text. A test should check that a listed button label passes while an unlisted one still fails.